The editor's core classes still carry opaque legacy names. Examples are clsUndo for the undo/bar-tracking engine, NotationInputMethodFilter, and handlers such as MY_bhy_Click or biandiao_Click. These names hide what the code does. The types and commands should have descriptive names so the code reads clearly, and every caller should keep compiling and behaving the same.

The undo engine is still called clsUndo. A prefixed name like that says nothing about its job, which is tracking edits, bar position and the caret's line kind. The input-method filter and several NoteCommands and editing handlers have names that are just as unclear. In this keyboard test fixture the Keys struct holds a unique_ptr to clsUndo, builds it with make_unique against an UndoHost, and wires a NotationInputMethodFilter to undo->CaretOnNotationLine(). NoteCommands and EditorKeyboard receive the engine by reference.

I am renaming the types rather than adding aliases for clsUndo, so the new names show up everywhere the engine is used. Every fixture, including this one, the NoteCommands and UndoHarness tests, and the line-table test, has to switch to UndoEngine, and this one also to InputMethodFilter. Nothing about construction or behaviour changes. The existing tests should keep passing unchanged apart from the names, which pins down that the rename is purely cosmetic.